Every event that updates a run record adds the touched field names to pydantic's set of set fields, even when they are already in it. This repeats the same work on every event of a run. Appending events to a long run should skip that redundant work, while the set's contents stay exactly what they are today.

Today the record access in the store's append path fetches __pydantic_fields_set__ through a generic getattr for each event. Then, for every field it sets, it calls PySet_Add on that set, whether or not the value changed. Across a run the same handful of names is re-added again and again. I want each run's state to remember which set object it last saw, that set's size after the last event, and a small fixed-capacity array of the interned names it has already added. If a later event finds the same set with the same size, it can skip adding a remembered name. A different set object or a size change drops the memory. The size is recorded when the accessor is destroyed.

I am keeping this cache in RunState, beside the text memo and pred_slot, because it belongs to the run. The names are interned module names, so storing raw pointers is probably fine; comparing by identity keeps the check cheap. Reading the set in place through a borrowed slot read avoids the getattr cost too. Edge cases: a run that has no state yet gets no cache. Names beyond the capacity are still added, just not remembered. If outside code removes a name and adds another, the size stays the same and this check misses it. That gap still needs a look. Tests should check that fields_set ends up the same as before over repeated events, that a swapped or externally modified set is reloaded, and that a run with more names than the capacity still works.